The bird list page test builds its data by writing straight into the data store's maps. It sets colour, breed, line and status names, breeders, clients and a father bird at hand-picked ids such as 4, 5, 6, 21 and 9. Data set up that way skips the paths the application really uses to store records, so the test could pass even when those paths give out other ids or store rows differently. The test should build its fixtures the way the program does and use whatever ids the store assigns. The expected cell texts stay the same.

The test EveryColumnCodeWritesItsCellText fills CDataStore by direct assignment. It puts entries into colourNames, breedNames, lineNames and statusNames, and records into breeders, clients and pigeons, each at a fixed key. The displayed bird then points at those keys through id_koloru, id_rasy, id_linia, id_statusu, id_hodowcy, id_wlasciciela and id_ojca. This bypasses the store's own insertion logic. The numbers are arbitrary, and nothing checks that the store would ever produce such a state.

I want each fixture created through the store's API: AddColour, AddBreed, AddLine and AddStatus for the dictionaries, WriteBreeder and WriteClient with WriteMode::Insert for the people, and WritePigeon with Insert for the father. Each call gets an ASSERT_TRUE, so a failed write stops the test early and does not surface as a confusing cell mismatch. For the dictionaries I need the id the store chose, so I read it back with NewestId on the matching name map. For people and pigeons, the Insert write probably fills in the record's id, so I use breeder.id, owner.id and father.id. That means the records have to be non-const locals passed by reference. Judging by the other test files, which now use the same pattern and the NewestId helper, this is the shared convention.

The displayed bird itself stays a const PigeonRecord with id 30, built in memory and never stored. The page formats it directly, and only its references need to be real. Mother 999 stays deliberately absent, and the comment says so. The general rating still plays no part in the mean. Because the father's fields are unchanged (PL, 0444, 19, 1001, As), the expected "PL 0444 19 1001 [As]" cell keeps its text. So do "Niebieski", "Jan Kowalski" and the rest. The expected list should not move at all, and that is the point: the same output has to come from honestly stored data.

One edge case needs care. The father is inserted with no id set, and the store assigns one. If that id happened to be 30 or 999, it could collide with the bird or the missing mother. That is unlikely in a fresh store, but worth keeping in mind. The test should go on pinning every column's cell text exactly. It now also covers, implicitly, that the dictionary and person lookups work for ids handed out by the store.